A ValueTree in saved state whose stored count of properties, children, value bytes or array elements is -2^31 makes the reader negate a value no int can hold, which is undefined. The sanitizer test build reports it. Such data should simply read as corrupt, without undefined behaviour.

The count encoding marks a negative value in its first byte. As the new fixtures' comment notes, 84 00 00 00 80 is a count that writeCompressedInt never writes and whose negation overflows an int. The reader probably negates that value before checking it, so -2^31 becomes undefined behaviour rather than a rejected count. The reader fix belongs in the reading code, which I still need to locate and check. Here I need inputs that reach each of the four places a count is read. The existing fixtures already show how to place a count: treeWithLongArray puts an array count after a property "p" and its size and type bytes. I reuse that layout and put 84 00 00 00 80 in each count position in turn: properties, children, value size, and array count.

The tests should pin down two things. First, the tree still reads with type "a", just as the other lying-count cases do. Second, the sanitizer run stays clean. The same four inputs also go into the VST3 damaged-state cases as private data, and there the state must still load.